The controller's system keys report a posture and a state that have nothing to do with the simulated arm. "sys.posture" and "sys.posture.flan_in_base" return a fixed stored pose. "sys.state" stays "idle" while the arm is still working through queued motion. Clients polling the simulator therefore see stale data. The system state should say "idleing" while the arm moves in the idle state. Posture should come from the arm, and setting a posture should place the arm's flange.

Today ControllerSystem keeps its own posture array, which starts at a hard-coded default and is changed only by setPosture. It serves both posture keys from that array, and "sys.state" just returns the stored name. Nothing connects these to the arm the simulator actually moves, so they drift from reality as soon as motion runs.

I will give ControllerSystem a link to the arm: a moving predicate and a flange-placing callback, set once before serving. The system drops its posture copy and stops serving the posture keys. Those keys belong to the arm's state, and arm_state.h probably needs a look to confirm it serves them now. setPosture forwards to the placing callback, or does nothing when no arm is linked.

The "sys.state" handler copies the name and the predicate under the system mutex, then calls the predicate with the lock released, because the arm takes its own lock. Holding both could deadlock. Only "idle" turns into "idleing"; a jogging or other state is reported as is. An empty predicate means no change. The simulator has to link the arm after installing the system, and the header comments need updating.

Tests should check three things. "sys.state" reads "idleing" while queued motion runs and "idle" afterwards. setPosture moves the flange. An unlinked system still answers "idle".